Recordings are always decoded and encoded again as MP3, even when the station already sends MP3 or AAC. That costs quality. Users want a recording mode on the settings page with two choices: the MP3 chain at the chosen bit rate, or keeping the station's frames as broadcast without re-encoding. The choice should be remembered between sessions, and an unknown stored value should fall back to MP3.

Right now ReadSettings restores only the MP3 bit rate into cmmbr. saveSettings writes that index back, and cmmbrCloseUp passes it to MP3Out1. Nothing records how a recording should be kept. I'll add a RecordMode setting, placed after Mp3BitRate so it is saved right after mp3bitrate in [Quality], and a cbRecordMode combo box whose item index is the mode. On read I keep the stored number when it lies in the range rmMp3 through rmAsBroadcast and use the setting's default otherwise, the same way the bit rate is guarded. A stored value like 7 must therefore come back as the MP3 chain. Since the first item names the bit rate ("MP3 at 128 kbit/s"), I refresh the items with updateRecordModeItems after restoring the mode and again in cmmbrCloseUp when the bit rate changes.

The broadcast path feeds a packet ring from the network reader thread. On close, FormCloseQuery has to stop that ring before the recorder is torn down, guarded in case the ring was never made. The box joins the idle controls in endis so it cannot change during a recording. The tests should cover: an out-of-range mode falls back to MP3, the first item's text follows a bit-rate change to 320, the chosen mode is saved as "1" and restored on the next start, and RecordMode appears in the key order of a new settings file.